Two test files each carry their own private copy of the same routine, which turns a keyword list into its separate entries. They split on newlines and ignore carriage returns. Any fix to how entries are read has to be made twice, and the copies can drift apart. The test suite should have a single shared way to walk a keyword list's entries, and both files should use it.

This parser test file defines `EntriesOf(int nId)` in its anonymous namespace. It fetches the list with `GetKeywordList`, walks `GetData()` up to `GetSize()`, and closes an entry at each '\n' while dropping '\r'. A text that does not end in a newline loses its last entry, because only a newline pushes one. The syntax-check test file has the same body character for character. Related work is removing other duplicated splitters, such as the mask and extension splitting and a second scripted spell engine. So I want one helper in the tests' support area, next to the fake engine, declared in a header both files include. I am calling it `KeywordEntries` so it does not clash with any leftover local name.

I keep the behaviour exactly as it is today: split on '\n', skip '\r', and do not turn a trailing partial entry into an entry. `FirstEntryBaseAsksAbout`, the profanity test that looks for a five-letter entry without a hyphen, and `FindWordOnlyIn` in the other file all depend on the current order and contents. Changing the trailing-entry handling here would mix a behaviour change into a refactor. The build probably needs the new support source added to the test target; I still need to check that. The existing tests are the check. They should pass unchanged, and a small direct test of the helper on a list could pin down the '\r' handling.